In the "Darkfied && Flatfield" menu the first item reads "Status Dark _Flat": its ampersand is followed by a blank, so the blank becomes the accelerator and shows as an underscore where the literal "&" belongs. The item should read "Status Dark & Flat". A check is also wanted so that no menu text anywhere in the app can mark a blank as its key again.

In menu text a single '&' marks the next character as the item's access key, and "&&" shows a literal ampersand. In pictureMenu the popup title already writes "Darkfied && Flatfield" correctly, but the item for kDarkFlatStatus is written "Status Dark & Flat". Its '&' therefore marks the space, which draws as an underscore. The fix to the text is small: double the ampersand in that item. Fixing only this one string would leave nothing to catch the same slip in some other menu, so I also want a test that covers every menu the app defines.

The test takes BrelmoResources(), walks each menu in resources.menus, and descends recursively through item.items so that popups and their children are all visited. Because it recurses, the lambda needs to be a std::function. For each text it skips escaped "&&" pairs. It flags a lone '&' that is followed by a space or a tab, and also one that ends the string, since a trailing '&' marks nothing. The failure message should print the first offending text so it is easy to find. Real keys like "&Lightcurve" or "&1 " must not be flagged, which the check allows because it only rejects a blank or the end of the text after the '&'.